The file-format tests have grown repetitive. Settings and history parsing each have two near-identical table-driven tests, one for accepted input and one for refused input. Several rows check cases other rows already cover, and one test pins the exact bytes of a written history record. Alongside this, start-up tests are being trimmed, and the settings display and rewrite checks are moving to the real-window test. I want fewer, denser file tests that still prove what each reader accepts, what it refuses, and that a refusal names the file and the problem.

Right now the settings reader has two tests. settingsReadTheirFirstTwoValues parses four inputs and compares playTime and autoSave. badSettingsAreRefusedNamingTheProblem parses eight inputs and expects a refusal whose message contains "設定.txt" and a given fragment. The history reader follows the same split: historyRecordsAreReadWhereverLinesBreak counts records and compares every field, while badHistoryIsRefusedNamingRecordAndProblem expects refusals that mention "履歴.txt" and something specific. In each pair the test bodies differ only in the final assertions, so each reader gets two fixtures for one behaviour.

I'll fold each pair into one data-driven test that states the outcome in a single column. For settings, a "read" column holds "playTime,autoSave" as text, and an empty string means refused. The test builds that string from the parsed values only when parseSettings succeeds, compares it to "read", and when parsing fails it checks that the error names the file and the expected fragment. For history, "records" becomes -1 for a refusal, and a "mentions" column is added. The per-field check still runs over every parsed record, but only when parsing succeeds; I use got.first(ok ? got.size() : 0) so a failed parse never has partial contents compared. Encoding the outcome in the data, instead of keeping a separate bool column, keeps each row short. It also makes a row fail if a reader accepts something it should refuse, or the other way round.

Next, pruning. The "written form" and "two lines" settings rows go. The real-window test now starts from "60,1\r\n" and from "45\r\n0\r\nmore\r\n" and checks the combo text, the check state and the rewritten file, so those forms are read there. "more after the two" and "no line end, blanks" stay because they exercise trailing junk and whitespace. "one value" goes because "empty" already produces the "2 つ" message. For history, "one record" goes: "last line end missing" and "record split over lines" both parse full records and check every field. The over-the-limit input can be built with QString::repeated on kMaxHistoryRecords + 1 copies, which is the same count the loop produced.

historyRecordIsWrittenExactly goes too, along with the "exact bytes written" wording in the header comment. I still need to confirm that some other test covers formatHistoryRecord's output before I drop it, so that the CP932 bytes and quoting of a saved record stay covered.

The other test files change in the same direction. The start-up test stops checking help-file and bar-width fields directly, and instead checks that cmdHelp_Click opens TovelHelp.chm. The settings combo and check-box cases, including the item list from 10 to 180, move to the real-window test, which now also checks the file bytes once the program has started. The game-start test collapses its label checks into one screen comparison, merges the two ー rows and drops the half-width kana row. Those edits belong to the same effort, but this file only needs the consolidation above.

The merged tests must still pin down four things: the exact two values read from odd but valid settings text; refusal of non-numbers, 16-bit overflow, auto-save outside 0, 1 and 2, and play time below 1, each with the file name and either the offending text or the allowed range in the message; history records read across any line breaks; and history refusal naming the record ("2 件目"), the bad field ("「x」"), the overflowing value, and the 32766 limit.